The hex editor control's public interface exposes too much of its internals: the read window, the cached size, a raw high-nibble column offset, and a way to post the state-changed notification by hand. Callers should reach document details through the document itself, nibble order should read as a simple yes/no choice, and notifications should only come from real state changes, so the control is easier to learn and harder to misuse.

Today THexEditor's header opens with a long state section of pass-through getters. Some mirror the document (WindowStart, ReadWindow, CachedSize). HighNibbleOffset returns a column offset where a boolean would do. NotifyStateChanged is public, so anyone can fire OnStateChanged without anything changing. I'm shrinking that surface and reorganising the header into a readable manual. Window and cache queries move behind Document(), since they are the document's concern. Nibble order becomes SwapNibbles(), which is false when the first hex column shows the high nibble. Notification becomes an effect of the setters rather than an entry point. Other suites already follow this: they read Document().WindowStart() and load the window through GetMemory instead of LoadWindow.

This test file has to follow. The constructor test checks the same initial values through the new paths. It expects CachedSize -1, a non-null ReadWindow and WindowStart -1 on the document, and SwapNibbles false where HighNibbleOffset was 0. The notification test can no longer call NotifyStateChanged, so it triggers one through SetAllowInsertMode(false), since every state change notifies. It still pins that nothing is posted to the host before a handle exists. One edge case to check: setting the value the control may already hold must still notify, or the later half of that test, after CreateHandle, would count nothing.